The orvgrab sandbox always uses the default simulated machine file and an empty applet, and it configures only board 0. Users can't point it at their own machine description or applet, so --board and --dma on other boards find no configured channel. Users should be able to supply a machine file and an applet, and have every board get the applet. For tests and scripts, the sandbox should also report which temporary directory it will delete.

Today the Sandbox options hold a data directory, a simulated siso_genicam.dll and a default timeout. MakeDataDirectory takes nothing, and MakeRuntimeDirectory takes only the genicam library. The configuration it writes names BOARD0 with DMA0 and DMA1, all on the built-in orvgrab.mcf. I add two optional paths to the options. A machine file gets linked as runtime-machine/fgsim_machine.ini and then serves as the runtime directory. An applet gets linked as data-applet/Drivers/orvgrab.mcf and then serves as the data directory. I pass these through to the two Make functions. Linking is better than copying because the user's file stays the single source and can be edited in place. The link helper replaces any symlink already in the link's place. It refuses a real file standing in the way, and it refuses a target that is not a regular file.

The configuration must then cover every board and DMA a machine may have, so I write each board from 0 up to kConfiguredBoards and each DMA from 0 up to kConfiguredDmas. Only BOARD0_DMA0 keeps the invertdim and rotation keys. I also expose TemporaryRoot(), which returns the root only when the destructor will remove it. That lets end-to-end tests, probably through a shared fixture, check cleanup. Tests should pin that a supplied applet reaches board 1 and that relinking over a stale symlink works. They should also pin that a plain file in the link's place is refused.